The BS 4142 rating report in the assess tool is vague and awkward in places. When the residual level or the background level comes from separate survey files, the result lines only say "the residual files" or "the background files", so a reader cannot tell which recordings were used. The intervals summary reads clumsily. When no interval of a part of the day is covered, the report prints an empty table with just the column headings. The report should name the actual files by their base names, phrase the interval counts naturally, and state plainly when a part has no covered interval.

Today resultLines builds the text summary for each part of the day. It opens with "Intervals used: %1, skipped: %2 (covered less than %3)", using the size of part.intervals, part.intervalsSkipped and survey.minCoverage. For the residual level it prints either "given" or "LAeq of the residual files". For the background level, the BackgroundFrom switch produces "typical LA90 of the background files" or "... of the residual files" for the two separate-survey cases. In writtenTables, each part gets its title, then an aligned table of Start, End, LA, Ls, LAr and Note rows, then the result lines.

The problem is that these phrases are placeholders and not provenance. A report may be read long after the run, and "the residual files" says nothing about which files they were. options.residual and options.background are SurveyInput objects, and each carries records.files, so the file paths are already at hand. I'll add a small helper that joins the base names with ", " to give text like "off1.sdm, off2.sdm". QFileInfo::fileName is the obvious way to strip the directories. Full paths would be longer and would expose local directory layouts without helping the reader much. This means including QFileInfo.

On the dereferences: in the residual branch, options.residual is only dereferenced when options.residualLevel is not set, and the enclosing condition is residualLevel || residual. So residual must be set at that point. For BackgroundFrom::BackgroundSurvey I take options.background, and for ResidualSurvey options.residual, to be present. That is probably how the background source is picked, but I should confirm in the code that sets BackgroundFrom that these cases only arise when the matching survey was supplied. Otherwise the dereference is undefined. If a survey has a great many files the line gets long. I accept that, because naming them is the whole point.

The interval line becomes "Intervals: %1 used, %2 skipped (covered less than %3)". It uses the same arguments in the same order, so only the wording changes. For the table, when part.intervals is empty, writeTable currently emits only a header row. I'll print "No interval of this part is covered." in its place and leave the table call unchanged otherwise. The result lines still follow in both cases, so the summary with its "0 used" count and the skipped count still appears. An alternative would be to teach writeTable to handle zero rows, but it is a shared helper, and other callers may want a bare header. So the check belongs here, at the one call site that has a better message to give.

The JSON output through partJson is not touched. It is structured data, and consumers probably already get the inputs elsewhere. Only the human-readable text changes. Any existing golden-output tests that contain the old phrases ("Intervals used:", "of the residual files", "of the background files") will need updating. I should search the test data for them.

Tests should check several things. With a residual survey of two files in different directories, the residual line should read "LAeq of a.sdm, b.sdm", with base names only, in the given order, joined by comma and space. With a background survey, the background line should name that survey's files. With BackgroundFrom::ResidualSurvey, it should name the residual files. With a given residual level, it should still say "given". A part with no covered intervals should print the no-interval sentence, no table header, and the summary lines after it. The interval line should show the new wording with the used and skipped counts in the right places.